The calibration window has a factor box with no explanation and only two buttons, Set and Initial. A newcomer or a screen-reader user cannot tell what the number means, what range is allowed, or what 1.000 does. The only way to leave without changing anything is Escape, which many users won't know about. The box should explain itself on hover and to assistive technology. There should also be a visible button to leave without setting anything.

Today Calibrationfrm builds a QLineEdit, TxtCalValue. It has an accessible name, "Calibration factor", and a validator that lets through only digits and the point. There are two buttons below it, BtnSet and BtnInitial, in a grid. The edit spans two columns above them. Set is the default button, so Enter sets the value. Nothing tells the user the valid range or how the meter uses the factor. Since this is a QDialog, Escape already rejects it, but no button offers that exit.

I'll give TxtCalValue a tooltip. It will state the 0.800 to 1.500 range, say that the meter multiplies its readings by the factor with 1.000 leaving them unchanged, and mention that Escape closes without setting. I'll reuse the same text as the accessible description so screen readers get it too. This matches what the toolbar buttons and the SCF window now do. For the exit I'll add a BtnCancel wired straight to QDialog::reject, so it behaves exactly like Escape rather than needing a new slot. It must have setAutoDefault(false), like Initial, or it could take Enter away from Set. It joins the loop that copies each button's text into its accessible name. The grid grows to three columns, and the edit spans all three.

The header needs a BtnCancel member next to the other buttons. A test should check several things: BtnCancel exists and has an accessible name; clicking it rejects the dialog without sending any factor to the meter; BtnSet is still the default; the edit's accessible description equals its tooltip.